The CTwoPartBtn source file does not match the project's formatting style. The constructor's member initializer list is packed onto shared lines, and the wheel::placement call in openPopup wraps its arguments differently from the formatter's output. The file should be reformatted so automated format checks pass. Behaviour must not change.

The constructor currently initializes the QToolButton base and command_, automatic_, color_ and action_ all on one line, with moreColors_ on a second line. The formatter's configuration probably puts each initializer on its own line once the list no longer fits on one line. In openPopup, the call to wheel::placement breaks after the anchor argument and puts the whole rectangle brace-list on a continuation line. The formatter instead keeps the rectangle's opening on the first line and breaks inside the brace-list. I am only aligning the code with that output, not adjusting the style rules by hand, because a one-off manual layout would be undone by the next run.

This is whitespace only. The initializer order, the anchor point, the available-geometry rectangle and the popup position stay identical, so there is no new behaviour for a test to pin down. What matters is that the build is unaffected and that the formatter reports no further differences for this file. Other files with the same drift probably need the same treatment.